The media-command tests activate a tree item in several places by copying the same four steps: select the item, build a wxEVT_TREE_ITEM_ACTIVATED event for it, process it through the tree's event handler, and dispatch pending events. One test keeps this as a local lambda, and three others repeat it inline. The copies make each test longer and harder to read, and a future change to how activation is simulated would have to be made in every copy. Simulating a double click on a tree item should be one shared step that every test in this fixture uses.

Right now MediaCommandsTest has no shared way to activate a tree item. DeletingTheLastLoadedMediumLeavesEmptyListsForTheMedium, AReplacementEmptiesTheListsOfTheOldRows and RowsOfAMediumAnotherProgramReplacedAreListedAgainBefor… each spell it out. They store the item in a local wxTreeItemId, call Tree()->SelectItem, build a wxTreeEvent of type wxEVT_TREE_ITEM_ACTIVATED, pass it to Tree()->GetEventHandler()->ProcessEvent and then call DispatchPending. TheWindowFollowsMediaThatAnotherProcessDeleted wraps the same sequence in a lambda named activate, captures this, and calls it three times. It is one behaviour written four ways.

I want a single protected member of the fixture, Activate, taking a const wxTreeItemId&. It keeps the existing order exactly: select first so the tree's selection matches what a real double click leaves behind, then send the activation event, then DispatchPending so any queued work the handler posts runs before the test asserts. Keeping the order matters. The assertions after each activation check dialogs.shown and the item counts of kIdDocumentsList and kIdReportsList, and those results depend on the handler having run fully.

I could promote the lambda into a free function or put the helper in the shared MainWindowTest fixture. Other test files in this set are also pulling repeated steps into helpers, such as a shared Przerwij-pressing step and a hook that holds an add while it writes. Still, I have only seen tree activation repeated inside this fixture, so a member of MediaCommandsTest is the narrowest home. It can reach Tree() and DispatchPending directly without extra parameters. If another fixture turns out to need it, moving it up to MainWindowTest later is easy. A member also drops the [this] capture that the lambda needed.

At each call site the local variables named first and medium, and the local activation event, go away. I pass Children(CashRegisters()[0])[0] straight in. That is safe because none of those tests uses the stored id again after activating. In TheWindowFollowsMediaThatAnotherProcessDeleted the tree is rebuilt between activations, so each call already looks up a fresh id after the refresh. Passing the expression inline keeps that behaviour and makes it impossible to hold on to a stale item by accident. In the replacement tests the documents list is read after activation through Find<wxListCtrl>, not through the item, so nothing there depends on the old local.

One edge to keep in mind is that the event is built with Tree() as its source window and the item as its payload. That matches what the inline copies did, so the handler sees identical input. I add a short comment saying the helper selects and activates the item the way a double click does, so readers know it stands for user input and not some internal shortcut.

No test needs new assertions, because this is a pure refactor of test code. The existing expectations pin it down. These include the one-dialog counts after activating a medium whose rows are gone, the information dialog text about media deleted by another program, the non-empty documents list after activating the surviving medium, and the empty lists after the last medium is removed. If any of them changed outcome, the helper would have diverged from the inline steps. Running the fixture before and after should give the same results.